The JSON parser's read-ahead padding of 64 bytes is written down separately in three places: the line reader's spare capacity, the slack reserved when reading a whole file, and the parser's padding check. If one drifts, long lines and state files are quietly copied before parsing. The amount should be defined once, by the JSON code, and every reader should follow it.

Today LineReader keeps LINE_SPARE (64) spare bytes behind a long line. read_whole reserves its own READ_SLACK (64) past a file. parse_fast compares capacity against simdjson::SIMDJSON_PADDING. All three mean the same thing, but nothing ties them together. If one changed, the only effect would be that parsing falls back to copying the text. Nothing would fail, so a drift would go unnoticed. The number belongs to the parser, so I'll define JSON_READ_AHEAD in common/json.h. A static_assert in parse_fast will tie it to SIMDJSON_PADDING, and the padded check will use it. The line reader, read_whole and the storage test will use it in place of their own constants.

While in the parser I'll pull the nlohmann path into its own parse_reference. Today parse_json_freeing and parse_json_members call parse_json again after the fast road declines. That repeats check_depth and tries parse_fast a second time. Calling the reference parser directly avoids this. The storage test keeps checking spare capacity on lines over 65536 bytes, now against JSON_READ_AHEAD.